When several tables are deleted at once and the run stops part way, the message only names the table that stopped it. That table is either open in a window or could not be dropped. The user cannot tell which of the selected tables were already deleted and which were never tried. The message should list both groups so the user knows what state the database is in.

OnDeleteTable works through the selected tables in order and stops at the first one it cannot delete. For an open table it shows "You cannot delete the table b while it is open". For a failed drop it shows "The table p could not be dropped." followed by the server's error text. Tables dropped before that point are already gone, and the ones after it stay. The list keeps them selected, but the message never says which are which. In the test with a, b and c selected, a is dropped and b is open, so the message should add "Deleted: a." and "Not touched: c." on their own lines. When p is the first in the run and fails on a foreign key, nothing was deleted. In that case I leave out the Deleted line and give only "Not touched: q.", with a blank line before the server error. That way the summary sits between the headline and the detail and does not get lost in the error text.

Edge cases: an empty group gets no line at all. The tables that are not touched are the selected ones after the failing table. The failing table itself goes in neither group. The tests should pin down the exact text for the open-table case and the prefix for the failed drop, and keep checking that "foreign key" still appears in it.